Three test suites (the printer device tests, the view widget tests and the clipboard tests) each carry their own near-identical code that writes a plain multi-page RGB TIFF with a pattern of colours. They differ only in page sizes and in the formula for each pixel byte. This makes every fix or tweak to how test documents are written a three-place edit, and the copies can drift. I want one shared way for tests to write such a document, with page sizes and pixel pattern chosen by the caller. Each suite must keep producing exactly the pixels it does today.

Right now the printer test's `writeDocument` takes a list of width/height pairs and fills each page from `sample(i, page)`. The widget test's `writeDocument` hard-codes two pages, 70×50 and 40×90, with `i * 37 + i / 97`. The clipboard test's `writePage` writes a single 90×60 page with `i * 53 + i / 89`. All three set the same tags: 8 bits per sample, three samples, RGB photometric, contiguous planar config, and one strip per page. All three write that strip with `TIFFWriteEncodedStrip`. The clipboard one is slightly different because it never calls `TIFFWriteDirectory` and relies on `TIFFClose` to finish the single directory. The rest of each copy is the same code pasted three times.

I will put one helper in a shared test header, `ctq_test::writeRgbTiff`. It takes the path, a vector of page sizes and a generator called with the byte index and page number. The printer test can pass its existing `sample` function unchanged. The widget and clipboard tests pass small lambdas that ignore the page number. Those lambdas return an unsigned wider type, so the helper has to narrow each value to `uint8_t` itself. That keeps the bytes identical to the old explicit casts. I prefer a generator over a fixed pattern, or a pattern picked by a seed, because each suite's expectations are tied to its own formula. Changing the bytes would risk silently changing what the pixel comparisons check. The helper should write a directory after every page, including the single-page case, which probably matches what `TIFFClose` did implicitly. One point to keep in mind is that gtest `ASSERT_*` inside a void helper only returns from the helper. The fixtures' `SetUp` will carry on afterwards unless the caller checks for fatal failures, and that is no worse than today.

Each of the three test files needs the new include, and their local writers go away. The build files probably need the header on the test include path, which still needs a look. No new test is needed. The existing suites pin the behaviour down: the page counts of 3, 2 and 1 asserted after `SetFileName`, and the pixel checks against the generated patterns, must still pass unchanged.